Laying out pasted AA and Japanese text in the checker's text view is probably heavier than it needs to be, because the view asks for full text shaping on every layout. This matters most for long pastes and for re-layout whenever characters get marked bold or coloured. The view should lay its text out without shaping by default. What ends up on screen must not change at all: every pixel should match what shaped layout draws, both for plain text and for text with mixed bold and red runs. This needs a test that pins it down.

Right now a TRichEdit uses whatever style strategy its font carries, which is probably QFont::PreferDefault. Qt therefore runs full shaping whenever it lays out the document. In the checker that happens on every paste and again each time a run of characters gets a bold or colour format merged in. Each format boundary splits the text into more runs, and each run is shaped on its own. For this kind of text, AA art, halfwidth kana, box drawing and 2ch-style headers, shaping probably buys nothing visible. So I want TRichEdit's default font to carry PreferNoShaping, which a freshly built TRichEdit should report.

I am putting the flag on the widget's font rather than on each character format. Per-format flags would mean every place that builds a QTextCharFormat has to remember it. A widget-level default covers text typed or pasted later for free. One thing still needs a look: whether merging a format that sets font properties, such as the bold from StyleFormat, can drop the style strategy for those runs. That is why the test must cover marked text as well as plain text.

The risk is a font that actually wants shaping. Ligatures like "ffi" and "ffl", kerning pairs like "AV", "To" and "WA", and combining marks like e with an acute, a with a diaeresis and n with a tilde can all render differently unshaped. The same goes for halfwidth voiced marks after kana, "か゚", "ゔ" and small "ㇰ". So the corpus deliberately mixes those with ordinary AA lines, box-drawing characters, fullwidth Latin and symbols. If the font in use shapes any of them, the comparison catches it instead of letting the view quietly draw different glyphs.

The test builds a Checker twice at the same size, once with PreferDefault and once with PreferNoShaping forced onto RichEdit1's font. It types the same corpus into both and grabs the viewport. It then marks every third character bold red through QTextCursor::mergeCharFormat and grabs again. The marking stresses run splitting, where shaping and non-shaping are most likely to diverge. Each pair of images must be the same size and differ in zero pixels. I compare whole pixels exactly, not with a tolerance, because the claim is that nothing changes.

A pixel test that compares two blank images would pass trivially. So I also count pixels that differ from the paper colour, taken from the bottom-right corner, and require more than 5000 of them. That proves the corpus actually got drawn. A SCOPED_TRACE labels each shot "regular" or "marked" so a failure says which pass diverged. The assertion on TRichEdit's default font comes first in the test. That keeps the other file's change and this check tied together.